When a test script has a process that is expected to exit, and a later step waits for a refresh, the driver reports that process as having exited "before the refresh" and fails the run. A process whose exit was already expected by an exit step should not trip that check.

Inside the refresh-wait loop, the driver walks procs_ and calls fail for any Process with done set. This is meant to catch crashes and unexpected exits. But waitExit deliberately waits for a process to end, and afterwards that Process stays in procs_ with done true. Any later refresh wait therefore fails with "<name> exited with status N before the refresh", even though the exit was requested and checked. I could drop finished processes from procs_. I would rather not, because proc(name) probably still has to find them, and their status and out may still matter. So I'm adding a claimed flag to Process. waitExit sets it as soon as it looks the process up, and the refresh check skips any process that is both done and claimed.

Setting the flag before waitProc means that a timeout inside waitExit still goes through its own fail path, which is fine. An exit that happens without any waitExit step still fails the refresh wait. A test should run a script with a waitExit followed by a refresh wait and check that it passes. It should also check that an unexpected exit is still reported.